The benchmark file that times the two targets side by side (BM_CallVsPingPongs and BM_BlockVsMemcpy) has grown untidy. The header comment has one line far wider than the rest. The median helper is defined in the middle of the file, after code that could already use it. MedianRatio sorts and picks its middle value by hand instead of using that helper. Each comparison separately declares its own count of sets. I want one definition of how many sets the comparisons run and one way of taking a median, both near the top. Benchmark behaviour should stay the same.

Today the file defines two helpers near the top: Seconds, which times a callable, and MedianRatio. MedianRatio collects per-round ratios of a's time to b's, sorts them and returns the element at size/2. Much further down, just before the target comparisons, there is a separate Median(std::vector<double>) that does the same sort-and-pick. BM_CallVsPingPongs and BM_BlockVsMemcpy each declare a local constexpr int kSets = 9. The median logic is duplicated, and the set count lives in two places that are meant to agree, because both comparisons are described as running over "several sets" and reporting the median of the sets. If someone changes one count and not the other, the two rows stop being comparable and nothing warns about it.

I'll move Median up, right after Seconds and before MedianRatio, and have MedianRatio return Median(std::move(ratios)). I'll also lift kSets to a single file-scope constant next to MedianRatio, with a short comment tying it to the comparisons' sets, and drop both local declarations. Moving Median up rather than adding a new helper keeps one implementation. Taking the vector by value and moving into it keeps MedianRatio from copying. I could make kSets a benchmark argument instead, but the figure/target counters that tools/bench.sh tabulates probably expect one fixed configuration, so a constant fits better. I'll also rewrap the overlong header comment line so it matches the surrounding width. That is cosmetic only.

Median's semantics stay exactly as they are. For an even count it picks the upper of the two middle values, and for an empty vector it would index out of range. Neither case arises, because rounds and kSets are positive and kSets is odd. The value 9 is unchanged, so the results should match what the local constants produced. Moving a non-template free function above its new user needs no forward declaration. I still need to check that nothing between the old and new positions relied on Median or on a local kSets shadowing something else, and that no other file-scope kSets exists.

There isn't really a unit test for benchmark scaffolding. The check is that the file builds and that both comparison rows still report the "figure" and "target" counters with the same number of sets. If anything were pinned down, it would be that Median returns the middle element of an odd-length unsorted input.